Every probe and tool program in the test tree wraps its main in the same hand-written try/catch. It prints the program's name and the exception's reason to stderr and returns 1. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared way to run a program's main so that an escaping exception is reported with a name prefix and a failing status, with each program's output unchanged.

Today this print window probe's main calls run_main(argc, argv) inside a try. It catches std::exception and writes "print window probe: " plus e.what() to std::cerr, then returns 1. The window probe, the core groups probe, the core commands probe and the fuzz seed generator carry the same block, differing only in the prefix and, in the core commands probe, a run_main that takes no arguments. I am moving the logic into a shared helper in the test support directory, orvane::testing::run_reporting_exceptions. It takes the label and a callable that returns the exit code, so each main becomes one line that passes a lambda, which captures argc and argv by reference where main takes them. That fits main with arguments and the argument-less one in the core commands probe.

A lambda keeps the helper simple. It avoids templating on run_main's signature, and each program keeps its own run_main. Once the catch is gone, this file no longer uses <exception> or <iostream>, so those includes go. The other files drop them too, except that the fuzz seeds file keeps its iostream include, probably because it still writes output elsewhere. The helper must keep the exact "label: reason" text on stderr and return 1. It must also pass through the normal return value unchanged. A test should pin those down, along with a non-std exception, which the old code never caught.